Several source files each carry their own private copy of the same small text helpers: trimming whitespace, lower-casing ASCII and reading hex digits. In the cookie code, the HTTP session code and the file-category dialog, these copies differ slightly in which characters count as blanks. That makes the behaviour hard to reason about, and fixes drift apart. These helpers should live once in the shared text utilities. Each caller should keep exactly the trimming rules it has today, so that cookie parsing, header parsing and category parsing behave no differently.

In the cookie-handling file, SetCookie relies on an anonymous-namespace Trim. It strips only spaces and tabs from both ends of a string_view. It is used on the name=value part before the first semicolon, on the name and value split at '=', and on each attribute's key and value. The session file has its own Trim that also strips '\r' and '\n'. The category dialog has a std::string Trim limited to " \t". Another file has a TrimBlanks that drops every byte up to and including the space. These are four near-duplicates with three different character sets, and that is the real problem.

I want one generic trimmer in the text utilities that takes a predicate, with a named wrapper for each set: TrimTextView for bytes up to and including the space, TrimLineSpace for space, tab, CR and LF, and TrimSpaceAndTab for space and tab. A single function with a flag would hide which set a caller gets. Named wrappers make the rule obvious at the call site and let each caller keep its current semantics exactly. TrimText can then become a thin copy over TrimTextView.

For this file, the right replacement is TrimSpaceAndTab, because it matches the old Trim character for character. Choosing TrimLineSpace here would quietly change things. Today the later check rejects a cookie name or value containing '\t', '\r' or '\n'. A trailing CR or LF currently survives trimming and gets rejected. With a wider trim it would be stripped and accepted. The cctype include was only there for the old helper's neighbourhood and is no longer needed. The attrValue ternary just gets rewrapped for length. The session file switches to TrimLineSpace, and the dialog switches to TrimSpaceAndTab and AsciiLowerCase. The dialog's old Lower used std::tolower, which can be locale-dependent, so moving to the ASCII version is probably fine but worth a glance. The predicates take unsigned char, so high bytes are handled without sign problems.

Tests should pin down several cases: leading and trailing space/tab removal in cookie names and values; a value ending in '\r' still being rejected; attribute keys like " Expires " being lower-cased and matched; all-blank and empty inputs yielding empty views; and, for each shared trim variant, exactly which bytes it drops.